The viewer commands (reply, find, replace) still reach the application's message boxes through hidden global state. Other command groups are being moved onto explicitly passed collaborators: UI, settings, printer, store. This file has to follow so the whole command layer works the same way. Today a reply to an unsent composition, and the find/replace paths, report to the user through the global ShowMessage, FindDialog1Find and ReplaceDialog1Replace. That means they can't be exercised with a substitute UI in tests. The user-visible behaviour, including the "You cannot reply to a new message." notice and the replace beep, should stay unchanged.

Right now RegisterViewerCommands takes only the registry. ReplyItemClick is registered directly as a plain handler taking the window. When the active viewer is a new message, it calls ShowMessage with only the text, so the message box comes from some global UI. FindIn and ReplaceIn likewise call FindDialog1Find and ReplaceDialog1Replace without saying which UI to report through. The help, text, file and address-book commands are switching to a Services object that carries ui, settings, Store(), printer and open_url. This file is now the odd one out.

For the reply command I'll mirror the help commands. RegisterViewerCommands takes a Services reference, and the Reply registration becomes a lambda capturing services by reference that forwards to ReplyItemClick(window, services). Inside, ShowMessage takes services.ui. Capturing by reference assumes the Services object outlives the registry. I need to check that at the call site that owns both, probably the main window setup, since a dangling capture would only show up when the command fires.

The find and replace paths are reached from dialog signal handlers, not only from registered commands. FindIn and ReplaceIn receive only the window and the dialog (plus, for ReplaceIn, the all flag), so threading services through them would mean changing how the dialogs are wired. Instead I'll pull the UI from window.RunServices().ui, which the text commands already use for the common-text dialog. That keeps the dialog plumbing untouched. The cost is two ways of getting at services in one file. I accept it because the dialogs aren't built per-registration. The signatures of FindDialog1Find and ReplaceDialog1Replace must gain a leading UI parameter in their own files, and every caller needs updating. The early beep in ReplaceIn stays as it is.

A test should register the viewer commands with a Services whose ui records messages. It should trigger Reply with a new-message viewer active and expect exactly "You cannot reply to a new message." and no new viewer window. It should also check that a failed find reports through the substitute UI rather than a real dialog.